Tests cannot see a file conversion while it is still in progress, because writes to disk finish almost instantly. We need a test helper that makes every file write slower in proportion to its size. That would let tests observe and check the in-progress state reliably.

The test kit already has FileFault. While it lives, it routes file operations through rtl::FileCalls so that one step fails, and its destructor restores the system calls with rtl::SetFileCalls({}). That lets us simulate failure, but nothing lets us simulate slowness. A conversion that writes a new file finishes too quickly for a test to catch it midway. I will add a second RAII guard, SlowWrites, built the same way. It installs only a write hook that sleeps and then calls ::pwrite with the same fd, buffer, size and offset, so the data still lands correctly.

The delay is msPerMegabyte scaled by size over 2^20. I compute it in microseconds with int64_t so that a large write cannot overflow. A tiny write gets a near-zero delay rather than a rounded-up millisecond. Like FileFault, the guard is non-copyable, and its destructor clears the hooks. That means the two guards probably should not be alive at the same time, because each replaces the whole call set. A test should check that a conversion is observably under way while the guard is active, and that the written file is still correct afterwards.